Today, when two devices edit the same account's book list, the last save silently overwrites the other one, and nobody notices. Earlier versions are kept, but only the command line can list or bring them back. I want a client to be able to say which list its edit started from, and to have the save refused, with nothing stored, if the list has moved since. Clients should also be able to list the kept versions over the API, read any of them and restore one. Older clients that send no such condition must keep saving exactly as they do now.

Right now `saveBooks` parses the body and packs the list. It then queues a writer job that calls `replaceBooks`, which locks the account row, compares the current stamp and writes a new version. Nothing in that path knows what the client last saw, so a device holding an old list simply replaces whatever another device stored in between. `GetBooks` already sends an ETag derived from the list's digest, so clients hold a usable token. The server just never checks it. History is only reachable through the `restore` subcommand.

The natural token is the standard `If-Match` header carrying that ETag. The alternative would be a version number in the JSON body. The header keeps the save body unchanged for old clients and reuses the tag clients already receive. I read the header in the request handler as a list of expected tags. The comparison has to happen inside the store's write, after the account row is locked, not in the handler. Otherwise two server instances on one database could both pass the check and both write. So I factor the row lock out of `replaceBooks` into `lockAccount` and add a noted variant that compares the current stamp's entity tag against the expected ones before inserting. An account that never saved has version 0, so its tag must be the empty list's tag, the same one `GetBooks` sends. A refused save returns 412 with status "error" and the message "书目已在其他设备上修改，请合并后再保存", and it must leave no history entry behind.

The header parsing needs care, because HTTP allows several forms. There can be a comma-separated list, weak tags with the `W/` prefix, and `*`. I read weak and strong tags alike for matching and treat `*` as "any current list". A missing header means no condition at all.

For the history endpoints I also want to show where each version came from: the station, the device and the book count. These go into a new `book_version_notes` table. I add it with `CREATE TABLE IF NOT EXISTS` and no schema version bump, the same way the login failures were added. The station arrives percent-encoded in `Y-Station` and has to be decoded. Versions written by the command line carry no note, so the summary shows an empty station. Because the notes table references `users`, `deleteUser` has to clear it along with sessions and versions, or deleting an account fails. The `RestoredFrom` note records which version a restore brought back.

I need three new routes. `BookHistory` takes GET or POST and returns versions newest first. Each entry has `Version`, `Current`, `BookCount`, `Station`, `Device`, `UserName`, `ETag` and an ISO `SavedAt` with milliseconds. `BookVersion` takes a `Version` field, and the key's case should not matter. A string value gets 400 and an unknown version gets 404. `RestoreBooks` is POST only, so a GET gets 405. A restore honours `If-Match` like a save and writes a new version, which leaves the replaced one in the history.

The tests should pin down four things. First, the empty account's tag works as a precondition, and a stale tag gets 412 and stores nothing, so the history still lists only version 1. Second, weak tags, tag lists, `*` and plain saves all still succeed. Third, the history metadata, reading kept versions and the restore flow, including a refused stale restore and the returned ETag equalling what `GetBooks` now reports. Finally, `deluser` should still exit cleanly once notes exist.